Each carver test file carries its own copy of the code that creates a scratch SQLite database from a list of SQL statements. The copies have already drifted apart: one turns off synchronous writes and another does not. Test databases should be built one consistent way, from one shared place.

Today the makeDb helper in this rowid test builds the database itself. It opens "r.db" under the temporary directory, runs each statement through sqlite3_exec, checks each result with EXPECT_EQ and reports the error text, then closes the handle and returns the path. Another test file has a near copy that writes "a.db" and also sets PRAGMA synchronous=OFF. Because the copies differ, the databases the tests carve from can be built under different settings for no real reason, and any fix has to be made in each copy.

I'll move the build step into a shared fixture header and have makeDb call sqlfixture::build with the directory, the file name and the statements. I keep makeDb as a thin wrapper so none of its callers change. The file names stay per test. The shared helper still needs a check that it keeps the per-statement failure reporting, and I have to decide whether the synchronous pragma belongs there for every test. The existing rowid tests serve as the check: they should pass as they do now.